Several document methods take bare integers as mode selectors. UpdateViews uses an int code where 0 means the thumbnail strip, 1 the image view, 2 the data list, 3 the plan map, and anything else means all views. DeleteUnnumberedPoints uses 0 for all photos and 1 for the current photo. RemoveDistancesOf uses 0, 1 or 2 for the start, the end, or either end of a distance. Call sites such as UpdateViews(-1) or RemoveDistancesOf(n, 2) only make sense to someone who looks up the header comment. I want these choices to be named and checked by the compiler, with no change in behaviour.

Right now the meaning of each integer argument exists only in a comment in the header. Callers in the bundle adjustment, the view, and the project document pass values like -1, 0, 1 and 2. RemoveDistancesOf tests for which == 0, 1 or 2 explicitly, so any other value matches nothing and removes no distance. UpdateViews sends any value other than 0–3 to every view. I'll make scoped enums. SweepScope gets kAllPhotos and kCurrentPhoto. DistanceEnd gets kStart, kEnd and kEither. UpdateViews takes ViewUpdate, which the notifier and CUpdateHint already need to accept, so I'll check that both take it. Scoped enums don't convert from int, so every stale call site will fail to compile instead of silently keeping an old number. That is the reason to choose them over plain constants.

With a three-value enum, the distance test can be written as "start matches unless the end is kEnd" or "end matches unless it is kStart". This is the same as the old three cases for every valid value. Call sites need updating. DeleteSpacePoint and BundleAdjust use kEither. The sweep handler uses kCurrentPhoto, and bCleanPoints uses kAllPhotos. Every -1 refresh becomes kAll, and every 1 becomes kImage. A test should cover RemoveDistancesOf with all three ends on pairs where the same point appears at both ends, checking the return value and the pairs that remain. It should also check that a number with no distance returns 0 and leaves the list unchanged. The notifier test should record ViewUpdate values.